When comparing deals, the offer built for each loan should carry the deal it belongs to, rather than depending on display settings. The break-even rate should follow from the loan's inputs and the cost ceiling alone, so callers no longer have to pass a deal.

Right now `offerOf` builds a `ComparedOffer` from the inputs, amortization, totals and a `FormatSettings`. Nothing ties the offer to the deal it came from. `breakEvenRate` takes a `Deal` next to the inputs, the ceiling and the settings. The compare window passes `offers[offer].deal` along even though the search, as its comment says, only varies the rate with "all else unchanged" and checks whether the total cost stays at or under `ceiling` in cents. I want the deal to travel with the offer, so `offerOf` takes a `Deal` in place of the settings. I also want `breakEvenRate` to take just the inputs, the ceiling and the settings.

Callers have to follow. The window's refresh drops the deal argument. The CLI's `LoadedOffer` probably now keeps `LoanFigures` instead of bare `LoanTotals`, and its loading code still needs a look. The documented edge cases stay as they are: the result is empty when even 0 % costs more than the ceiling or does not compute. A test should check that the break-even rate is the same for the same inputs and ceiling, and that `offerOf` keeps the deal it was given.